When two workstations have the same stored bill open, a lens-grid submit from one silently overwrites rows the other submitted in the meantime. The submit should instead be refused, with a message naming who submitted the bill, until this workstation reads the bill again. Without that, one operator's lines are lost without any warning.

Today LensGrid::submit opens a transaction and runs the optional requireWritable check. In the non-order path, after recounting, it stamps the cell rows with an UPDATE that sets bill_id on every row matching where(p). Nothing compares the stored bill against the moment these rows were read, so a later submit from another workstation is simply overwritten. Header saves elsewhere are getting a row stamp that is compared on save. The grid needs the same guard.

At the top of the transaction, only for the stock side (!cfg_.orderSide) and only when overwrite is set, I'll claim the stored bill with the same where clause. That raises db::RecordChanged naming the submitter if someone else wrote it since we read or last wrote it. Then I'll replace the bare UPDATE with a helper that writes bill_id and records the stamp, so our own repeated submits keep working. Claiming before any stock movement means a refusal rolls back cleanly. Orders move no stock and are left alone. A test should have two grids on one bill: the second submit is refused with the name, and after reloading it succeeds.